The second sales tax lookup in the booking totals code finds its tax rate row through a bare literal id of 3 written into the SQL text. The reserved tax rate row should be referred to by its shared, named identity and passed as a bound parameter, so that the meaning is clear and the id is kept in one place.

Today TotalsOfLines checks the EnabledSalesTax2 config flag. When it is on, it runs "SELECT name, percentage FROM taxrate WHERE id = 3" on objConn. If a row comes back, it sets salesTax2RateFound and reads the percentage from column 1. The 3 carries no meaning where it stands, and nothing ties it to any other place that expects that row to be the second tax rate. I want a reserved id that is named in one header, core/reserved.h, as TaxRateId::Second. I will bind it through the query's parameter list, the same way the Query API already accepts values, and not build the number into the string.

I need to check that TaxRateId::Second really equals 3. I also need to check that it converts cleanly to a bound query value, since a scoped enum may need an explicit conversion. Other places that hard-code taxrate ids probably deserve the same treatment, but they still need a look. A test should pin down two things. With the flag on and a taxrate row at id 3, the percentage is found and used. With that row missing, salesTax2RateFound stays false.